When a report template file is oversized, either huge overall or holding an absurdly long line, the report form still tries to read it and print from it. Such a template should be refused, and the status line should name the template, the limit it breaks and the offending line, so the user knows which file to fix.

Today ReportForm::showReport covers three outcomes of the print job: a file that cannot be opened is shown in a message, a refusal string goes to the status line as an error, and otherwise the report is shown, with a warning if it has problems. The print job will now check the template's size before parsing it into bands and report a TemplateSizeFault, either TooLarge or LineTooLong with a 1-based line number. The form needs to turn that fault into readable text. I'm declaring templateFaultText(ReportType, const TemplateSizeFault&) in the header and including report_template.h so the fault type and the limits are visible.

I'm not using the plain refusal string for this, because the form already has reportTemplateName(type) and the localized program texts. It can fill in the template's name, the limit in KiB (the byte limit divided by 1024) and the line number. The two kinds of fault get different program texts. A test should pin down that a line exactly at the limit passes and one byte past it fails. That includes a last line with no line ending and CRLF files. A file at the total limit passes and one byte past it is TooLarge. The shipped templates should also still fit.